When the output panel slides in or out beside the column, its contents get squeezed. The panel's width is animated, so the title, type line, close button and text area re-lay out at every frame at a shrinking or growing width. This looks jittery and cramped. The contents should keep their full width during the slide and glide in from the right edge, clipped by the panel, and go back to following the panel's width once the slide ends.

Today the OutputPanel puts its vertical layout directly on itself. ContentView::setPanelReveal pins the panel's minimum and maximum width to reveal_ times slidePanelWidth_ on each frame, so every child is laid out again at that interim width. The squeeze comes from that. The view also interpolates the column's maximum width from slideStartColumn_ toward the 400-point column. I'll drop that interpolation and leave the column unbounded during the slide, so it simply takes whatever the panel leaves. Shrinking the panel's minimum width to match the reveal won't help, because the layout would still squeeze. Reparenting or grabbing a pixmap is heavier and loses live text.

My plan is to move the contents onto an inner body widget. placeBody() right-aligns the body and makes it max(width(), slideWidth_) wide, so the panel's own bounds clip it. ContentView sets the slide width to slidePanelWidth_ before animating and resets it to 0 when the animation finishes, or when it settles at 0 or 1 without sliding. Once the contents sit on the body, the panel's sizeHint and minimumSizeHint have to come from the body. Layout requests on the body must also call updateGeometry, or the outer layout will not notice changes. The panel needs a resizeEvent to re-place the body. I'll keep setMinimumWidth(500) on the panel. A test should check that, mid-slide, the body keeps the full slide width with its right edge on the panel's right edge, and that it snaps back to the panel's width after the slide.